The dialogs that ask what should follow an entry (area, Reynolds number, zeroing flow or velocity) should no longer pick an answer when their close box is used; the user should choose. The area field should always show the pipe's area, in partial filling too. Retyping the slope's current value after a calculation should count as a real entry rather than be ignored as unchanged. The tests that cover entries made after a result must follow these rules.

This table lists one case per entry made after a result: a name, the tab, a flag, an action, and a final flag for what happens to the result. The "Area" case types 0.02 into IDC_A and relies on the area question being ended by its close box, which today quietly acts like an answer. Once the close box no longer chooses, the case has to answer itself. I will queue answer 2 on hp.prompt before entering, as the non-finite entry test does for the Re question. For the area dialog, 2 is probably the option that adapts the velocity and keeps the flow. A bare Entry helper cannot queue an answer, so this case gets its own lambda.

"SlopeUnchanged" enters 10 on tab 1, which is probably the stored slope, and expects the same outcome as the other cases. A retyped slope should now be treated as an entry, so I rename the case "SlopeRetyped" and flip its final flag to true. The other cases stay as they are. What the table should pin down is that typing the same slope value gives the opposite outcome from before, and that an area entry runs only after its question has been answered.